The test suite has more cases and helpers than it needs. Some tests repeat what neighbouring tests already check, and some helpers come in pairs where one would do. I want it trimmed so it stays quick to read and maintain without losing meaningful coverage.

Today ZipInAProgramFolderWithABlankIsTheOneThatRuns sets up a lot of scaffolding. It creates "my apps/bin" and writes an executable "my" that exits 0. It copies the built zip into that folder and points the app directory there. It then expects ZipFile to produce Sales.zip containing Sales.mdb. What it guards is that a program path with a blank is quoted, so that "my" is not started by mistake. That is a property of how commands are launched rather than of zip itself. I think the launch-path quoting is probably pinned closer to the shell-launch code. That still needs a look before I drop this test, because I do not want the only check of the blank-in-path case to vanish.

ZipFileArchivesTheFileOrLogsWhyNot remains and still covers zip's own behaviour, including the double-quote refusal. Once this test is gone, I should check that helpers such as builtAppDir, zipMembers and setApp are still used somewhere in the file. Otherwise they become dead code or raise unused warnings.